In the shift register, a shift's crew usually works the same positions day after day. Today the operator has to enter every position again by hand with "Добавить", one at a time. I want a "Смена как вчера" button on the register. It should take the positions of the shift's last earlier day and let them be entered again on the register's day and shift. It has to follow the same rules as adding a position: disabled while the month is closed, disabled for roles that may not add positions, and unusable until its screen is built.

Right now the register form TForm1 lays out its buttons (Button1 "Добавить", Button2, Button3, Button6, Button7 on the left and Button8, Button5, Button4 on the right) and turns off autoDefault on all of them. It starts Button1, Button2, Button5, Button6 and Button7 disabled until attach() hands it a RegisterScreens with the matching screen. followMonthState() then re-enables Button1 through enableUnlessRestricted whenever a positions screen exists and the month is open. Besides copying a position with "Копия", the only way to put a position into the register is addPosition(). It resolves CurrentShiftQuery from dm_.shiftList(CurrentShift), builds a RegisterContext from the date, shift, CBox1 and that query, and opens the position editor. Repeating yesterday's crew means doing that once per person.

I'll add a CrewButton and a CrewDialog screen, reached through a new crew pointer in RegisterScreens. It should be a separate dialog rather than a mode of the position editor. The editor deals in one position and is driven by prepareAdd() plus exec(). Copying a whole day is a different job: look up the shift's last earlier day, show its positions, and write them under today's date. So enterCrew() mirrors addPosition(). It refreshes CurrentShiftQuery, captures the same RegisterContext by value, and goes through openScreen with screens_.crew->open(context). I pass the context into open() instead of a prepare step, because the dialog only needs the day and shift to do its own lookup. Because it goes through openScreen, it probably returns to the register the same way the other screens do, but I should check what openScreen does afterward.

The button sits right after Button1 in the bottom row, since it is another way of adding, and it joins the autoDefault loop. It is disabled at construction with the other unbuilt controls. In attach(), when screens_.crew is set, I enable it through enableUnlessRestricted(CrewButton, !monthClosed_) and connect clicked to a guarded enterCrew(). followMonthState() gets the same check, so changing to a day in a closed month turns it off and returning to an open month turns it back on. That only happens when the crew screen is attached, which keeps the button dead in builds without it.

Roles matter here. Whoever may not add a position must not bulk-add either, so CrewButton goes into the Analyst and Warehouse restriction lists next to Button1. Foreman keeps both. Using enableUnlessRestricted rather than a plain setEnabled(true) is what stops a restricted role from getting the button back after the month state changes.

Other pieces need to follow. The header needs the member, the declaration of enterCrew(), the forward-declared class and the crew field in RegisterScreens. The program's screen set needs a CrewDialog instance wired into RegisterScreens. I'll also look at whether it should join the program's list of all screens for role restrictions. The dialog's own lookup of the "last earlier day" comes with its own file and its own tests.

For tests, the unbuilt-screen test should now expect CrewButton visible and disabled. The role tests in the roles unit and in the login flow need TForm1.CrewButton in the restricted lists for Analyst and Warehouse, kept in sorted name order. The program-screens test should check that clicking CrewButton opens a widget named "CrewDialog". A closed-month test that checks Button1 should also check CrewButton.